The startup code still refers to the main form, the login form, the splash form and the data module by opaque form-designer names such as TFrmMain, TFrmFirst, TSplashForm and TDm, held in members like m_dm. Anyone reading the start of the program has to already know what each name means. We want these pieces to carry plain descriptive names throughout the startup sequence, its header, the window context and the tests, without any change in behaviour. Startup order, teardown order, splash progress and error handling should all stay exactly as they are.

StartupSequence::run creates the main window and installs its error handler. It then runs the login dialog and returns false if the dialog is not accepted. Next it reads the ConfigDB registry key, shows the splash with the database name and builds the data module. It connects using the stored connection string. On failure it hides the splash, reports the error through the prompter and returns false. On success it advances the splash and ensures the database path. It opens the shared rows while feeding splash progress, hands the data module to the main window, installs the rules and wires commands. The destructor resets login, then main, then the data module, because the windows show the module's rows. None of that logic is wrong. The problem is that every type and member name comes from the old form names and says nothing about its role.

So this is a rename across the whole project, not a behaviour change. The main form becomes MainWindow, the login form LoginWindow, the splash SplashWindow and the data module BoothData. The member m_dm becomes m_booth, and the context field dm becomes booth. Rule installation is no longer a method on the data module: I'm calling a free BoothRules::install taking the module, the prompter and the working-date getter. That keeps rules from being tangled into the data class. I keep the dataModule() accessor name on the header and only change its return type. That way callers of the accessor don't all move at once, though it is probably worth renaming later.

The header's forward declarations and unique_ptr members have to follow, and so do the includes. WindowContext needs its booth field, and every window and test that read context.dm must switch over. The tests use command names as strings such as "ChartsWindow", "WaybillWindow" and "ColdStoresWindow". That suggests the command map keys come from class names, so those strings have to change in step, or actions will silently fail to be found. The working-date dialog is renamed too, along with its date edit member, which tests reach into directly.

The main-window test should still prove the same things after the rename. Every command is in the menu with its shortcut. The later windows stay disabled until they are wired. The date dialog answers correctly when driven through its renamed edit box. Teardown order also matters: cleanup must reset the window before the booth, as the destructor does.